The C++ sources and tests are laid out inconsistently. Some lines run far past a sensible width, trailing comments are spaced differently from file to file, and test tables squeeze multi-statement lambdas onto single long lines. Elsewhere, switch cases and one-line function bodies are packed tightly. Code written in these mixed styles is hard to read and review, and every later edit tends to drag unrelated re-wrapping into the diff. I want every file to follow one mechanical style with a fixed line width, with no change at all to behaviour or to what the tests check.

The sorghum simulation test file currently mixes several layouts. Trailing comments such as the one after `QString errors;` and the planting-day note next to the sowing date check are padded with three spaces. The table of bad-input cases in `BadInputsFailWithoutOutputs` puts whole lambdas on one line, including ones with three statements separated by semicolons. The final `entryList` check and the `ASSERT_TRUE(fileExists(...))` in `BundledInputsGiveAPlausibleSeason` run well past the width the rest of the code keeps to. `setIrrigation` wraps a short lambda across three lines, while much longer expressions elsewhere stay on one.

Nothing here is a bug. The problem is that there is no single rule, so each file shows whoever last touched it. The other files I am going through show the same thing: a character table packed eight to a line, `fileError` written as a one-line body, `switch` cases with the statement and `break` on the case line, and long `EXPECT_EQ` calls with the string literal on the same line as the call.

Hand-tuning each spot would keep the result subjective, and it would drift again. So I am applying one mechanical style everywhere in a single pass, with a fixed column limit. Trailing comments get one space before `//`. A lambda body that does not fit goes onto its own lines, one statement per line. A short lambda joins its neighbouring case fields when they fit on one line. Long call chains break before `.entryList` and `.isEmpty`. A streamed `<<` message moves to a continuation line. Case labels get their statements and `break` on separate lines, and short function bodies are expanded. The drawback is that a few initialisers, like the `kHighTable` rows, lose their visually aligned eight-per-line grouping. I accept that for consistency rather than carve out exceptions.

The risk in a whitespace-only pass is touching something that is not whitespace. The tests depend on exact column offsets inside string literals and calls: `l.replace(29, 2, ...)`, `l.replace(50, 12, "../x.W96    ")` with its trailing spaces, and the padded expected lines in the experiment layout test. None of that may move. Literals are never re-wrapped, only the code around them. I also need to confirm that splitting the multi-statement lambdas keeps the order `lines`, `removeLast`/`removeAt`, `write` unchanged. The `Case` aggregate initialisers must still bind `what`, `spoil` and `message` in the same order once fields are pulled onto one line.

Beyond these files, the rest of the project probably needs the same treatment so the style is uniform and not just applied to the files I touched. Whatever setting defines the column limit and comment spacing should live in the repository, so others reproduce exactly this layout. Those remaining files still need a look.

For verification, the existing test suite is the check. Every test should behave exactly as before, because no token other than whitespace changes. In particular, the bad-input cases should still expect the same messages, such as "CROPMAN.sg8, line 2: plant density" and "no weather for". I also want running the formatter a second time to produce no further changes, so the layout is stable. A check that rejects unformatted code would keep it that way.